The reference engine and its helpers (pattern generator, structured generator, tokenizer) sit inside the public FoundationModels headers and namespace, next to the real API. That blurs what is public and what is engine internals. They should live under an engine-specific location and namespace, with the tests following them.

The PatternGenerator test includes its header from the FoundationModels directory and sits in TarnwickApple::FoundationModels. So it reaches AnswerLimits and the LanguageModelSession types without any qualification. Now PatternGenerator is moving to an internal header under Engines/Reference, and its namespace is becoming TarnwickApple::Engines. I point the include at the new path and wrap the test in TarnwickApple::Engines. I could instead qualify every FoundationModels name by hand. A using-directive for FoundationModels inside the anonymous namespace keeps the test bodies unchanged, and the ReferenceEngine test gets the same treatment.

Other places need the same move. The structured generator and engine tests add a using-directive for TarnwickApple::Engines, and they spell Tokenizer::count as Engines. The fuzzers and the default test engine name Engines::ReferenceEngine. FaultEngine moves to test support under Testing. One sidecar test renames its local struct to TestEngines so it doesn't clash with the namespace. Nothing in the test's behaviour should change: the shortest strings, the reader's refusals, the sampled strings and the runaway-length limits should all pass as before.